The platform backend keeps a full back-buffer copy of every frame, and copying a frame into it costs a row-by-row memcpy each time. That extra buffer and copy step are redundant and waste memory and time per frame. The frame-handoff path should drop the intermediate copy and keep the canvas display correct.

Right now platform_copy_frame takes the caller's pixels and pitch_bytes and copies each of the PictureHeight rows, PictureWidth * 2 bytes apiece, into back_picture. platform_flip then probably moves that into front_picture and converts only the changed rows to RGBA for the canvas. So every frame passes through two full-size 16-bit buffers before any conversion happens. I want to remove back_picture and platform_copy_frame. I'd rather do that than keep the function as an empty stub, because a stub would hide callers that still expect a copy to happen. With the function gone, any remaining call fails to link, so the build finds them for me.

Other platform backends that declare or define platform_copy_frame, and the shared header, probably need the same removal. Callers have to hand their pixels over another way, most likely straight into the buffer that platform_flip reads, so I still need to check how flip gets its input. Callers may pass a pitch that differs from the row width, and that case needs care wherever the copy now happens. A test should check that the changed rows reach the canvas correctly and that unchanged rows are still skipped.